The log sink's rotation has only been tested with simulated move failures. In practice, another program such as a log viewer or backup tool keeps a log file open while the sink rotates, and nothing checks what happens then. I want a test that holds a real file open, both the active log and an older backup. It should confirm two things. A holder that does not share delete only delays the rotation: lines keep being appended and nothing is lost, and the rotation finishes on the first line after the holder lets go. A holder that shares delete does not get in the way.

Today the rotation tests reach the failure paths by injecting errors into single moves. That proves the sink copes with a failed move, but not that the real Windows sharing rules produce the failure we expect. Renaming a file that someone has open without FILE_SHARE_DELETE fails with a sharing violation (32). Renaming one opened with delete sharing succeeds even while the handle stays open. I want a test that opens a real handle with a given share mode, using a small shared helper, HeldFile, with kShareReadWrite and kShareAll. It should then watch what the sink does.

I'll run four cases: the active file (generation 0) or backup .2, each held with and without delete sharing. Each case starts from a clean directory, backups 1 through 3, and an active file filled to kLimit minus one line, so the next write crosses the limit.

Without delete sharing, the write should produce a warning on stderr containing "(GetLastError=32)". The line should still be in the file, which then sits at exactly kLimit and ends with the "] [INFO] crossing" line. A second write while the file is still held must append, bringing it to kLimit plus one line, so nothing is dropped. After the handle closes, one more write should finish the rotation and the active name should be gone. When .2 is the held file, the moves from the oldest end probably get through before .2 blocks. So the final check matters: .1 holds kLimit plus two lines, and .2, .3 and .4 hold g1, g2 and g3, with no generation lost or duplicated.

With delete sharing, the write should print nothing and the active file should already be gone, with .1 at exactly kLimit and the same shifted backups. Each case runs under a SCOPED_TRACE naming the generation and the share value.

This only holds if the sink's own handle never blocks the rotation or a holder. The sink is moving from std::ofstream to a CreateFileW handle that is opened for the one line, shares everything, and is closed before the size check. That lets a reader's sharing, not ours, decide the outcome. The same helper also replaces fault injection in a config start-up test and serves the new config and training tests that need a real holder, so it has to take a path, a share mode and an optional access mode, and expose ok(), handle() and release().